The text data parser accepts input that stops in the middle of a statement or block as if it were complete. Without its final ";", or with a block never closed, "foo { a 1;" loads as a whole statement, and "b; a" quietly drops the cut-off "a". A truncated file therefore loads without complaint and yields partial data. The input should end cleanly only between statements. A cut anywhere else, including inside a token, should fail with syntax_error "at end of input", and this should hold for both whole-file parsing and streamed block reads.

Right now the end of the input is treated as a terminator at every level. In read_statement, a missing next token simply returns. In parse_head, running out inside a block sets open_levels = level - 1, and running out among arguments returns true. In skip_block, the end breaks out of the loop. So "foo { a 1; }" with no trailing ";" and "foo {" both pass as statements. On top of that, scan_bytes drops a token cut off by the end, and what comes back is an empty text. That empty text looks exactly like the end token, so "b; a" yields just "b".

My fix is to throw syntax_error("") wherever the input runs out while a statement or block is still open. That covers read_statement when st.valid is set, an end token met inside a block, parse_head mid-head or mid-block, and skip_block. I can't just treat every empty token as an error, though. An empty word such as "\ " legitimately ends the input at the top level, so "b; \ c;" must still give "b". For that reason scan_bytes needs to record that it cut a token off, in a cut_off flag that scan() resets. An is_end() helper can then spot the bare end token inside blocks.

The error line is the line where the input ends, so "foo { a 1; }\n" reports line 2. The tests should pin down several things. "foo { a 1; };" must still load. Statements completed before the cut must still be delivered, so "b; a" dumps "b" and then the error. The streamed loader cases should check the error line together with how many actions already ran, including inside an ignored block that is skipped. The header comment on parse_token should be updated to say where the input may end.